The compressor picker looks the same whether it is choosing the codec for recordings or for a video made from pictures. The user can't tell which setting they are changing. The dialog should say which one it is for, and tests should check the wording in both cases.

The same CompressorFilterDlg opens from MainForm's VideoCompressClick to set the recording compressor. It also opens from the images-to-video dialog's I2V_Execute_BtnClick to pick a compressor for a conversion. The existing test already checks that a conversion's choice does not leak into SelectedCompressorIndex or MainCameraView->CompressorIndex. What it can't check is anything the user sees, because the dialog has no caption that differs between the two uses. I plan to have each caller set the text of the info label, CompressOptionInfo_Lab, before showing the dialog. The recording path will read "Choose the compressor for recordings:" and the pictures path "Choose the compressor for the video made from pictures:".

Setting the label at the call site is better than inferring it inside the dialog. The dialog can't reliably tell who opened it. The catch is that the dialog is shared, so every entry point has to set the text, or it keeps whatever the previous caller wrote. The test should pin this down in both directions. Opening from the recording path right after a conversion must show the recordings text. The pictures path must show its own text even when the choice is cancelled.